The sources are being reorganised into subdirectories such as painter/window, painter/editor and platform/qt. This file still includes its project headers by bare filename, which only resolves if every directory is on the include path. Includes should name each header by its path under the source root so the build stays clear and collisions are avoided.

Right now this file, which sits in namespace painter, includes fourteen local headers by bare name, from canvaswidget.h to workbench.h. That only works while those headers share a directory or each folder is added to the include path. Once they are spread over painter/canvas, painter/defaultlibrary, painter/editor, painter/window, painter/workbench and platform/qt, bare names become ambiguous and depend on build flags. I could keep them working by adding every subdirectory to the include path, but that hides where each header lives and lets same-named files shadow one another. So I'm writing each include relative to the source root instead.

The set of headers stays the same. Only their spelling and order change, now sorted by full path, so painter/ comes before platform/. The Qt includes above them are untouched. The build will probably need the source root on the include path, and any other file with bare includes of these headers still needs a look. The real test is a clean build with no per-subdirectory include paths.